The trailing comments in the VGA unchained-write test are padded out to a wide column that matches nothing else in that block. They should sit the same short distance after their statements, the way a formatter would place them, so the test reads cleanly and stays free of formatter noise.

In the UnchainedWritesReachEveryEnabledPlane test, the seqWrite, crtcWrite and write calls carry trailing comments such as "chain-4 off", "one scan line per row", "planes 0 and 2" and "line 3, columns 8..11". They are pushed out with a long run of spaces, much further than the longest statement needs. The likely cause is that the comments were once aligned to a different column and never re-aligned. A formatter's comment alignment would pull them in to a couple of spaces past the longest line in the group. The register setup code that programs the 400-line mode has its gcWrite and seqWrite comments sitting short of the column its longest statement's comment uses, so it probably needs re-alignment to match its longest statement.

I am only changing whitespace. The register writes, the Graphics400 expectation and the pixel check on pic stay exactly as they are. The test therefore pins down the same behaviour as before, and it should still pass unchanged.